The API object's vtable-only requests FetchSjis, QuerySQL2 and SetOption take caller memory and its size, so they cannot be reached late-bound. Today they are not part of the object's interface at all, so callers that bind through the vtable have no way to use them. They should be callable like the other requests. The frame's tests should cover them too: the row they return, and how an unaccepted database kind is reported.

The frame test builds a table of rows. Each row names a request, gives a lambda that calls it on IQorApi, and says what the frame should do with it: whether it counts as a request, its untouched marker, how the web path treats it, and which DB kind it needs. FetchSjis, QuerySQL2 and SetOption are missing from that table because the interface list left them out on purpose. Now the member list carries them as VTBL entries at DISPIDs 15, 20 and 26, so each needs a row.

FetchSjis passes a small stack buffer with sizeof. SetOption passes ZAN_OPTION_NUMEXP with a null text and number 1. QuerySQL2 gives a column count of 0, null column records and a sizes VARIANT. QuerySQL2 gets Web::Unknown, like a query whose web handling is unsettled. The other two get OwnAfterKind. All three need DB_ORACLE. In the test that reports an unaccepted kind, QuerySQL2 and SetOption join the driversOnly set beside QueryCommand and SetParam. FetchSjis probably behaves like Fetch, so it stays out of that set. The test should pin down that each request reaches the frame through the vtable and that the kind error appears where expected.